The test doubles (the fake gateway, the fake WebSocket and QUIC relays, the tunnel script and their frame builders) are spread over several namespaces: fake_gateway, fake_tunnel, fixtures and test. Test code should reach all of them through one simkit namespace, so that tests stop juggling aliases and mixed qualifiers.

In this TWS lookup test the fake gateway is reached through a file-local alias, `namespace fg = fake_gateway;`, and both tests build a `fg::FakeGateway`. One test connects through "localhost". The other connects to "127.0.0.1" while a lookup hangs. Once the gateway's home is simkit, that alias points at a namespace that should no longer hold it. The simplest fix is to drop the alias and write `simkit::FakeGateway` directly. Other tests in the project are being moved the same way, and some already use `simkit::encode_frame` and `simkit::shared_test_ca`. Re-pointing the alias would only keep a local spelling that nothing else uses.

Nothing else in this file uses `fg`, so dropping the alias is safe. The other call sites change alongside: option types, frame helpers such as `depth_frame` and `tick_by_tick_frame`, relay frames, and the tunnel script. The headers this file includes probably still need a look to confirm the gateway is declared under simkit. The behaviour of the tests themselves does not change.